The MySQL connection's General page still offers shared memory and named pipes as local transports. Neither exists on this platform, yet a user can tick them and type a name. The page should show those choices disabled. It should also keep any transport already stored, so a connection imported with shared memory set is not silently rewritten. Picking the socket file should clear the other transports and enable its own field. The page's test should pin this behaviour down.

Today the General page logic lets the user click the shared memory option, which enables its name field. Clicking the named pipe option then unchecks shared memory, disables that name and enables the pipe name. The test checks exactly that and ends with UseNamedPIPE stored as 1. Those transports only make sense on Windows, so here they are choices a user can make that can never work.

I would rather disable the two checkboxes and their name fields than hide them or clear a stored value on load. If a connection comes in with UseSharedMemory set, the page should still show it checked, so nothing changes behind the user's back. The user can see the value but cannot touch it. The transports still exclude each other: clicking IDC_USE_SOCKET unchecks shared memory, and Store writes UseSocketFile as 1 and both UseSharedMemory and UseNamedPIPE as 0. While shared memory is the stored choice, the socket file field stays disabled. Its enabling still follows the socket checkbox only.

The page logic must decide the Enabled state of IDC_USE_SHARED_MEMORY, IDC_SHARED_MEMORY_NAME, IDC_USE_NAMED_PIPE and IDC_NAMED_PIPE_NAME independently of their checks. The mutual-exclusion handling that unchecks the others when one is chosen has to stay. In the test I start with UseSharedMemory = 1 and check that Load still returns focus on IDC_PASSWORD. I then check that all four Windows controls are disabled and the shared memory box is still checked, and that the socket file field is disabled until the socket is clicked. Finally I check all three stored flags, so none of the transports keeps a stale value.